The draw benchmark reports plan_ms and encode_ms, but both are wall-clock times. On a loaded machine the numbers go up whenever another process holds the core, so a regression in the renderer's CPU work is hard to tell apart from noise.

I want a measure of the processor time draw itself spends on its calling thread, averaged per frame next to the existing counters. It should leave out time lost to other processes.

The benchmark also no longer builds against the renderer's reshaped interface: planning no longer takes the GPU, the point-light cap is now a named constant, and instances and their buffer have moved. It needs to follow those changes.

Right now Bench::frame builds an encoder and calls renderer->draw inside an AllocationScope. It then finishes the encoder and times the submission with steady_clock. The run function sums the renderer's stats.plan_ms and stats.encode_ms, plus submit_ms, and divides by the frame count. plan_ms and encode_ms are wall-clock spans, so preemption, contention for the core, or other work on a shared machine lands in them. The header comment of the file describes these counters, along with the GPU time, the heap allocations and the GPU objects and device allocations. When I compare two builds, I can't tell whether a difference is the renderer or the environment.

The direct fix is to read this thread's CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, just before and just after the draw call. I'll put that in a small helper that returns milliseconds. The file already includes ctime and already notes that it measures every thread's CPU for the software drivers, so a per-thread read fits in.

I keep the existing counters and add this as a separate one, draw_thread_cpu_ms. A new counter seems better than swapping plan/encode over to thread CPU time. plan and encode come from the renderer's own stats, and other consumers probably rely on them. Thread CPU time is also not split by phase, so it can only cover draw as a whole. It includes work the driver does on this thread during draw, and it excludes the rasteriser threads of lavapipe and llvmpipe. That is the point: it measures the renderer's thread, not the whole process.

Where the reads go matters. I read the clock before the AllocationScope is created and after scope.count() is taken. The scope's own bookkeeping then falls inside the window, which is negligible. Placed this way, the clock calls stay out of the counted allocations, and clock_gettime shouldn't allocate anyway. Bench stores the value per frame as draw_cpu_ms, the way it stores submit_ms. run accumulates it in the timed loop and divides by n like the others. The warm-up frames overwrite the field but aren't summed, same as submit. I'll update the header comment to mention the new figure.

The renderer's interface has also moved underneath this file, so the benchmark has to follow it. plan_mesh_passes no longer takes the Gpu. The light cap of 8 is now max_point_lights, which the planner and its tests also use. The instance vector lives at renderer->plan.instances, and the instance buffer is mesh_instances.buffer. BM_PlanOnly and BM_InstanceUploadOnly need those edits to compile. The other test fixtures are being updated the same way.

There isn't much to unit-test here, since it's a benchmark counter. What I'll check when I run it is that draw_thread_cpu_ms comes out positive. Wall time on this thread includes time it isn't running, so draw_thread_cpu_ms should normally be at or below plan_ms plus encode_ms. I'll also confirm it stays stable across runs when the machine is busy, and that the allocation counts don't change with the clock reads added.